Rows in the rename list can be dropped in from outside, but they cannot be dragged out: the view accepts drops only. Users want to drag selected rows out of the list to another application or file manager and get copies of the listed objects there. Dropping such a drag back onto a list must not list the copies as new entries. Rows should only be draggable while the page is the current one and dragging is supported.

Today RenameListModel::flags adds only the drop flag, plus the edit flag on the New Name column when the page is current. canDropMimeData accepts anything carrying text/uri-list. The main window puts the view in DropOnly mode, so Qt never starts a drag. The model knows nothing about files, temp folders or the user's messages, and building the drag data needs all of these. So I do not want the model to build the mime data itself. I will let the window hand the model a callback, a std::function that turns a sorted list of row numbers into a QMimeData or null. With no callback set, nothing is draggable: flags stays free of the drag flag and mimeData returns null. The window's dragOut does the copying into the session's Temp folder and tells the user when a new name or a gone object blocks the drag.

mimeData receives one index per cell, so I collect rows from the valid indexes, sort them and drop duplicates. An empty result gives null. The model reports Copy as its only drag action, and the view switches to DragDrop with Copy as its default drop action. The data the window returns is probably a DragOutData subclass. canDropMimeData rejects that type via qobject_cast, so a drag out of our own list that lands on a list is refused even though it carries uri-list. Tests should check that the drag flag appears only with a source set and the page current, that duplicate indexes collapse to one row each, that the source sees the rows sorted, and that our own drag data is refused as a drop.